When someone edits the settings, state or ownership record file in an editor that saves UTF-8 with a byte order mark in front, the program can no longer load that file. It refuses a file whose JSON is otherwise intact. These files should load exactly as they would without the mark, because a harmless editor habit should not lock a user out of their settings or records. A test should cover all three record files.

The shared reader read_record_text takes a file's bytes and checks them with is_valid_utf8 before handing the text on as JSON. The three bytes EF BB BF are valid UTF-8, so the file passes that check. The JSON parser then meets a character that cannot start a JSON value and rejects the file. So a settings, state or ownership file saved with a BOM fails to load, and the load error gives the file's path.

I'll add a small helper, strip_utf8_bom, next to is_valid_utf8. It drops the three bytes only when they are the first thing in the text. I'll call it in read_record_text right after a successful read and before the UTF-8 check. Doing it in that one shared reader covers all three record kinds, so I don't need a separate fix in each loader, and the parser never sees the mark. Only a leading mark is removed. A mark anywhere else stays part of the text and will still be rejected, which is correct. A file shorter than three bytes is fine because the compare is bounded. I'm not making the parser more lenient: the mark is an encoding artifact, not JSON.

The test saves real settings, state and ownership files, puts a BOM in front of each, and reloads them. It should check that settings still give tv_ip "10.0.0.7" and that the state and ownership values come back equal to what was saved. On failure, the assertions should print the error text.